The hub link is dropped whenever a packet header announces more than the engine's consumers can decode, even though the 16-bit length still says exactly where that packet ends. One oversized packet from the hub therefore tears down a working session. Such a packet should instead be framed, refused by the normal packet check with its usual log line, and the link and the packets around it kept. Separately, once a station is registered, packets the hub sent just before closing can be lost with the socket. They should still be queued, whole and in order.

Today `kMaxHubPacketLength` equals `kPacketBufferSize`. When a header announces a longer packet, the `PacketFramer` feed fails and `HubStreamFramer::Frame` returns -1. Every later call returns 0 until `Reset`, and the link logs "收到的数据包长度超出限制,断开连接" and closes. The existing TLS test pins exactly that: a 12-byte header announcing 9001 bytes, then a wait for the close and `UM_LINK_CLOSED`. The reasoning behind it was that a header beyond the limit means the stream is out of step. That reasoning does not hold. The header is the only mark the stream has, and its 16-bit length always gives a definite end, so an oversized packet is not a sign of broken framing. It is only a packet the consumers cannot decode.

My fix is to raise the framer's limit to what the wire length can express, `kMaxWirePacketLength`. `QueueReceivedPacket` then queues the long packet like any other, and `CTransferContext::CheckPacket` refuses it later. Once no header can exceed the limit, the -1 path, the "broken" early return and the constructor's `maxPacket` parameter serve no purpose, so I remove them. I considered keeping the limit and skipping the oversized body inside the framer, but that would copy a second notion of "too long" into the framer. The packet check already refuses these packets and already logs "数据包原始长度[65535]超出缓冲区[8180],已丢弃!".

The second problem shows up once the framer holds back after registration. After registration, `Frame` stops taking chunks when `m_dataQueue` reaches `kDataQueueLimit`, and the rest waits in the socket's receive list for the data thread. If the hub closes right after sending, the close path probably throws those bytes away with the socket, and the data thread's wake-up arrives too late. I want a separate entry point for the end of a connection. It takes every chunk still waiting without the hold-back, because nothing more will arrive, and then resets the framer so a half packet from the old connection cannot leak into the next one. `Frame` and the new call share a locked body with a `holdBack` flag. The link's close handling has to call it before it lets go of the socket, and I still need to check that path.

There are some edge cases. The longest packet is 65547 bytes and spans many 4097-byte reads, so `Held` has to accumulate correctly across them. A truncated packet at close must be dropped, not queued. Resets from another thread still go through `m_lock`.

The framer tests change accordingly. The "stops the stream until reset" test becomes one that feeds a packet before, the longest packet with both length fields at 0xFF, and a packet after, all in 4097-byte chunks. It expects every byte taken, nothing held, and the message and data queues split as usual.

In this TLS file, the 9001-byte test becomes one that sends "before", a `kMaxPayloadLength` text packet and "after". It expects three queued packets with the middle one byte-identical, the two texts decodable, `CheckPacket` returning -1 on the long one with the log line, `LINK_NORMAL`, the session still open and no `UM_LINK_CLOSED`. A new test marks the engine registered, and nobody frames on the data thread. It sends 100 packets, every fourth a 3000-byte `PKT_FILE_DATA`, waits for the hub side to flush, then drops the session. It checks that the receive event fired, that both queues hold exactly the sent packets in order, that `m_registered` is cleared, and that nothing is held or left framing afterwards.